In the memory grid, Cut and Copy take only the current row, even when several rows are selected. Copying or moving a block of channels therefore has to be done one row at a time. I want Cut, Copy and Paste to carry all the selected memory rows together. Cut should leave protected rows in place.

Today Place takes a single record string. It appends one NUL byte and puts the result on the clipboard under kRecordMimeType. Cut and Copy both act only on CurrentTarget, so a multi-row selection in the memory grid collapses to one row. I'll change Place to take a vector of records and build the bytes with ClipPayload, so each record ends in its own NUL. The single-row paths then pass a one-element vector, which keeps their clipboard format as before. The format comment changes to say "each record". Paste gets a matching branch for the memory grid when the buffer holds more than one row.

I'll add SeveralMemoryRowsSelected, which requires the memory grid to be active and more than one selected row. Only in that case does the new path run, so the DTMF and other grids keep today's behaviour. TakeSelectedMemoryRows collects the selected rows. When it is clearing for Cut, it skips rows that fail CutDeleteAvailable and empties the ones it takes. It trims empty records from both ends, because the first record is what a single paste uses. If Copy finds nothing, it should fall back to copying the current row.

Tests should cover:
- Cut and Copy over a mixed selection, checking that protected rows survive Cut.
- Trimming of empty rows at both ends.
- The exact NUL-separated payload.